The ledger test fixture sets up its own scratch database, connection, message routing and system settings, and then tears them down again. Other test fixtures need the same setup, so it is duplicated and can drift between fixtures. There should be one shared way to get a ready test connection, and the ledger fixture should use it.

Right now LedgerFixture owns a testsupport::ScratchDatabase, a Database named "dbleden" and a tpclsysteemvar. In open() it checks scratch.ok(), opens the database with the scratch location and credentials, points messages::setDatabase at it and builds the settings, and only then creates the Ledger. The destructor resets the ledger, clears the message database, closes db and clears the procedures cache. None of that is specific to the ledger. It is the standard connection setup, and every fixture that needs a database probably repeats it.

I'll move that setup into a reusable ScratchConnection base and have LedgerFixture inherit from it. I'm choosing a base class over a member so that db and settings keep their names, and Ledger can still be built from db and *settings with no other edits. open() becomes openConnection() followed by building the ledger. The destructor has to reset ledger before the base tears down db and messages, and the language's member/base destruction order guarantees that. procedures::clearCache() stays here for now. I still need to check that the base's open and close do the same checks, message routing and settings creation the fixture does today, and that the existing ledger tests pass unchanged.